The fast ext4 recovery's free-space walk only offers blocks that the block bitmaps mark free. When a volume has been reformatted with ext4, the new inode tables sit over much of the old data. mkfs lazily leaves most of those tables unwritten until the kernel zeroes them later. The bitmaps count these blocks as used, so the earlier volume's files stored there are never offered for carving. The free-extent walk should also return inode-table blocks that the file system has never used and that were never zeroed, in block order alongside the free runs.

At present GetNextFreeExtent builds nothing extra. When the sector lies within the file system, it asks m_volume.NextFreeRun for the next free bitmap run from the requested block. It clips the start to that run and the end to the run's end unless the run reaches blockCount. Past the file system's end everything counts as free. Inode-table blocks are allocated in the bitmap, so they never come back, even though after a fresh mkfs their tails often still hold the previous volume's bytes.

The group descriptor already tells me which part of each table is untouched. The count of never-used inodes at the table's end, together with the inode-uninit and table-zeroed flags, describes it. These fields only mean something when group checksums are on (gdt_csum or metadata_csum), and only for a descriptor whose checksum holds. So I will learn the stale runs once, lazily, behind m_staleLearnt, and skip everything else. A group marked kTableZeroed is skipped, since its table was overwritten. With kInodeUninit set, the whole group's inodes count as unused. Otherwise I use tableUnused, and I reject 0 or anything above inodesPerGroup as nonsense. The used part rounds up to whole blocks: (inodesPerGroup − unused) × inodeBytes divided by blockBytes, ceiling. Whatever lies between that and InodeTableBlocks(sb) becomes a run (inodeTable + usedBlocks, count). I sort the runs for a binary search.

When merging, I could treat stale runs as one more source and unify them with the bitmap runs. That seems unnecessary. The bitmap marks table blocks as used, so a stale run and a free run never overlap. I just compare the two: after the free run is found, upper_bound finds the first stale run whose end is past the requested start block. If that run begins before the free run's start, it wins. The start becomes the later of the original requested byte and the run's first byte, and the end becomes the run's end. The original start byte has to be kept separately because fromByte is moved forward by the free-run search. This way a caller resuming inside a stale run continues from where it stood.

Edge cases: adjacent groups' tables are separate runs, so the walk returns them one at a time, which is fine. Volumes without group checksums get no stale runs, so the behaviour is as before. Without a loaded map the early return still hands out everything. The header needs m_staleTables, m_staleLearnt and the declaration, and the slot 9 comment should describe the new blocks. The group table parser must fill tableUnused (both low and high words) and define kTableZeroed. I also need ext4_group_table.h for InodeTableBlocks.

Tests should cover a metadata_csum image with a partly used group. The walk must return the table tail starting exactly at the rounded-up block and ending at the table's end, ordered before a later free run. A group flagged as zeroed, or one with a bad checksum, must give nothing. A start sector in the middle of a stale run must resume there. A volume without checksums must return only the bitmap runs, as before.